With smart refresh turned on, posting a record through the grid controller or directly on the dataset triggers a full reload of all records whenever the dataset ends up on a different row after the post. That happens, for instance, when an AfterPost handler moves the dataset on to the next row. The reload throws away the point of smart refresh and sends a whole-data change notice.

In this case I want no reread and no reload. The posted record keeps the values it was given, and the focus follows the dataset to the record for its new row. When no record holds the new row's key, a full reload should still happen.

Today `RefreshUpdatingRecord` compares two keys: the key stored on the updating record (`GetKeyValue(Record)`) and the key of the dataset's current row (`GetDataSetKeyValue`). If they differ, only one case is accepted: an insert whose record had a null key and whose new key no other record holds, meaning an auto-increment value assigned at the post. Every other mismatch returns false, and the caller treats false as "a full reload is needed". So if an AfterPost handler calls `Next()`, the keys differ because the dataset now sits on row 3 while the posted record is row 2. That is not an insert, so the whole record set is read again and a `dcTotal` data notice goes out.

That reload is unnecessary. The posted record already holds what the user gave it. The dataset simply stands on another row, and that row probably already has a record in the controller. The fix is to look up the record holding the current key in every case, not only in the inserting branch. `FindRecordIndexByKey(Current)` then runs once up front. The inserting/null-key/no-holder test stays as the one case where the record takes the new key. When that test fails, I hand off to a separate helper instead of returning false.

The helper takes the updating record and the holder index. If the holder is negative, no record has the row's key. The database probably gave the row a different key than the record carries, so it still returns false and a full reload follows; otherwise the record would keep a key that no row has. If there is a holder, nothing is reread. I clear `FPendingPostLocate`, call `FocusMoved(0)` so the focus probably follows the dataset to the holder, and return true. When the holder is the updating record itself, I focus it explicitly under an `FSyncingFocus` guard so the focus change is not echoed back to the dataset. I keep this as its own function rather than growing the branch inside `RefreshUpdatingRecord`, because the "stay, don't reread" path is distinct from the "reread this one record" path, and its declaration in the class needs a comment spelling out the true/false meaning.

One edge case needs care. A row inserted with a user-supplied key that a trigger then rewrites (for example, 'c' upper-cased to 'C') is not a null-key insert, and no record holds 'C'. This has to keep falling back to a reload, and after the reload the record must carry 'C' so that editing it again finds its row. The insert-with-auto-increment path should be unchanged, since its condition is the same as before, just evaluated after the lookup.

The test should cover both entry points: a post made by the controller (Edit, SetItemEditValue, PostRecord) and a post made on the dataset itself. For each, an AfterPost handler calls `Next()`. The test should check that:
- the database has the new name for id 2;
- no `dcTotal` data notice was recorded;
- record 1 still displays "BETA";
- the dataset's current name is "gamma";
- the focused record index is 2.

The handler has to be cleared afterwards so it doesn't leak.

A second part should use a table with a text primary key and an AFTER INSERT trigger that upper-cases the code. Appending 'c' and posting must leave three records, with the focused one showing "C" and found by `FindRecordIndexByKey`. Moving away from it, back again, and editing its name must then update the 'C' row, with the names reading in order as "first,second,THIRD". This pins down that the no-holder case still reloads correctly and leaves a usable record.